On Linux/X11 the panel can open partly or wholly off-screen. With several monitors of different heights side by side, the desktop's work area spans all of them, and its bottom-right corner may lie on no screen, so the panel lands there. On a small screen at a high system scale the panel is simply cut off. Separately, quick key taps that arrive together are merged or lost: Tab, Tab, Space from fast typing or xdotool act as one press. The panel should sit in the primary monitor's bottom-right corner, shrink to fit small screens, and see every tap in order.

Today X11MainWindow::place_bottom_right asks its private work_area for _NET_WORKAREA of the current desktop, falling back to the whole default screen, and subtracts the window size and margin from its bottom-right corner. That area is the union the window manager reports for the whole desktop. With two monitors of different heights, that corner can lie in a region no monitor covers, so the panel is placed where nobody sees it. Separately, the scale comes from the monitor's content scale alone, so a small screen at a high scale gets a panel larger than the screen.

My plan is to turn cardinals and the work-area lookup into free functions taking the Display*. That way the same lookup serves both placement and, before the window exists, the scale computation in run_framework, which only has glfwGetX11Display(). desktop_area keeps the old logic unchanged. work_area then intersects it with the primary monitor's rectangle from glfwGetMonitorPos and glfwGetVideoMode. I considered querying XRandR or Xinerama for per-monitor work areas, but GLFW already knows the monitors, and intersecting keeps the struts that _NET_WORKAREA subtracts, at least where they fall inside the primary monitor. If there is no primary monitor or no video mode, or the intersection is empty, I keep the desktop area rather than fail. GLFW must already be initialised here, which it probably is wherever the content scale is read.

The corner arithmetic moves to the shared bottom_right_origin in main/placement.h, the header Windows also uses now that it is no longer Win32-only. The scale then goes through fitted_scale with the same area, the panel's point size from options and kPanelMargin, so a panel that would not fit at the system scale gets a smaller scale instead of being clipped. That keeps both platforms placing and sizing the panel by one rule, and the pure functions become testable without a display.

The key problem lies in the old latch. A release whose press no frame had seen was held back for exactly one frame, with keep_held forcing the key down and frame_ended letting it go. That rescues a single tap. It cannot handle two taps of the same key in one batch, and different keys tapped together all become visible at once. ImGui 1.86 reads KeysDown as a level per frame, so Tab, Tab, Space collapse. The latch now queues presses and releases in order. Before each NewFrame, before_frame applies events up to the first one that would change a key a second time and writes those levels into io.KeysDown. frame_ended() then reports whether events still wait, and the loop draws the next frame at once. frame_started disappears. Presses of different keys in one frame stay together, so Shift+Tab is still a chord. ImGui's own handler still sets the level immediately, and the latch overrides it only for keys with waiting events. A cap on waiting events keeps a hidden window from piling them up.

The X11 key callback just calls pressed or released. update_modifiers still runs after before_frame and again when frame_ended asks for another frame, so the modifier flags follow the latched levels. The Windows framework and its mouse latch need the same new calls, and comments about "one-frame" latches need updating.

Tests should pin down several things. bottom_right_origin should honour the margin and the area's offset. fitted_scale should return the scale unchanged when the panel fits and shrink it when it does not. The latch should spread Tab, Tab, Space over successive frames in order, keep a Shift+Tab chord in one frame, keep asking for frames until the queue drains, and drop events beyond max_waiting.